The script checker and the menu disagree about which header lines open a section. Blanks inside the brackets, text after the "]", or blanks around a MENU command's name give different answers. The checker should find a section exactly when the menu would, so its errors and warnings match what users see.

Today two separate rules decide what counts as a section. The menu builds "[" + upper(name) + "]" and compares it with the upper-cased, trimmed raw line. So a MENU name with blanks around it never matches a header without them, and "[ Two ]" only matches a name that has blanks in it. The checker has its own rule. It cuts the name between the brackets, and its local sectionKey trims and upper-cases it. That makes "[ Two ]" look like "Two", and it treats a line with no trailing "]" as a named section. I want one header rule and one lookup rule in the shared script helpers, used by both the menu's readSection and ScriptChecker.

The header key is NAME upper-cased with its inner blanks kept. Only a line that is exactly "[...]" after trimming has a key. The lookup trims and upper-cases the name. The section boundary test, "prepared text starts with '['", also moves there. A header with no key is an error and is never reachable, so the old "not reached" warning goes away. A key that differs from its own lookup key means blanks sit inside the brackets, and that is an error too. A parameterised test should pin down case, blanks around the line, a tab after the header, blanks in the MENU command, blanks inside the brackets, and a trailing comment. For each, it should assert that the checker's hasSection agrees with readSection.